The item provider's load handlers are typed as plain copyable callbacks, even though each load answers exactly once on a background thread. Callers can't pass move-only state into them, and the type doesn't say "called once." The handler types should express single-shot delivery.

Right now NSItemProvider declares LoadObjectHandler, LoadDataHandler and LoadFileHandler as std::function aliases. std::function requires a copyable callable, so a caller that wants to capture a move-only resource, such as a promise or a unique_ptr, has to wrap it in a shared_ptr. The type also says nothing about how often it fires. UIApplication's openURL completion is moving to OnceCallback in the same effort, so I'm switching these three aliases to OnceCallback and adding a comment that each load answers exactly once, on a background thread. The signatures stay the same, so callers that pass lambdas should mostly still compile.

The loader implementations probably need a look. Anywhere that copies a handler, stores it in a copyable container, or invokes it twice has to move it and call it a single time instead. That likely includes error paths that both report and fall through. A test should pin down that each load type invokes its handler exactly once, on both success and the unavailable-item error path. It should also check that a handler capturing a move-only object is accepted.